Nothing outside an album view entry can tell when its selected state has changed. Anything that depends on selection, such as a redraw or a selection count, has to rescan every time or risks going stale. Changes to the selected flag should become observable, and only when the value actually differs.

Right now OrvViewPhotoAlbum::setSelected just overwrites m_selected. Nothing records that a change happened, so anything that caches selection-derived state has no cheap way to know it must refresh. The other view entry classes probably have the same plain setter, since they share the selected/focus shape, so I want one shared notion of "the view changed". I'll put it behind a small header with viewchange::note(). The setter compares the incoming value with m_selected first and calls note() only when they differ. Setting the same value repeatedly, as bulk select-all loops tend to do, then costs nothing.

I'm leaving setFocus alone for now. Focus moves constantly during navigation, and this is about selection. The same guarded change goes into every sibling view class, including the combined entry whose setter is named setSelect. A test should confirm that toggling false to true and back produces two notes, while re-setting an unchanged value produces none.